The scroll indicators in the one-line expression display come from font glyphs. Which glyphs are used depends on the arrows setting, and they don't look like clear direction markers. I want small solid triangles pointing left, right, up or down, drawn inside the usual 6 × 8 cell so they look the same whatever the font has at those codes. There is also a cursor problem: when the cursor sits at the very first column of the text area, its bar is drawn one pixel to the left of the area's origin. It should stay inside the area.

Today `MprintLayoutLine` marks horizontal scrolling with `LcdPrintAtPixel` at `s.origin` and at column 122. It picks between two byte codes per side based on `s.arrows`. When `s.arrows` is set and the content is taller than 56, it prints two more codes at (61, 0) and (61, 49) for vertical clipping. Every marker's look therefore depends on whatever the font draws for those codes, and the left and right ones change with the arrows setting. I want to draw the shapes directly with `LcdDrawLine` so they are fixed and predictable. A small file-local helper will take a cell position and a direction, and draw three lines of growing length to form a solid triangle. Left and right use vertical strokes spanning columns x+1 to x+3. Up and down use horizontal strokes spanning rows y+2 to y+4. All of this stays inside the 6 × 8 cell that `LcdClearArea` already blanks for the horizontal markers.

With this, `s.arrows` no longer chooses the left/right shape, but it still gates the vertical markers, and their positions stay the same. The clears before the horizontal markers and the `result = 0` assignments stay as they are. The up/down markers are still drawn without a prior clear. That is unchanged, and probably fine, because the solid shapes only add pixels. I still need to check whether any other code relies on these glyph codes or on the arrows setting changing the horizontal markers' appearance.

The cursor bar in `MarkCursor` is drawn at x − 1 from cy − 4 to cy + 3. When the cursor sits at `s.origin`, that column is outside the text area. I'll use x − 1 only when it is at or right of `s.origin`, and fall back to x otherwise. This keeps the usual one-pixel gap before a character everywhere except at the leftmost column. `s.cursor_x` still records the unadjusted x, so anything that reads it is unaffected.

Tests should check the exact pixels of each of the four triangles at a known cell, and confirm nothing outside the cell is touched. They should check that the left/right markers look identical with `s.arrows` on and off, and that the up/down markers still appear only under the existing conditions. For the cursor, a test with the cursor at `s.origin` should show the bar at column `s.origin`, while a later position still draws it at x − 1.